Two snapshot test fixtures, the one that renders single models (SnapshotImage) and the menu-screen one (MenuScreen), each carry an identical copy of the same setup. Each has its own Rgb struct, builds its own Engine and 320×240 ModelSnapshot per suite, runs the same per-test skip-if-no-OpenGL and light-reset logic, and keeps its own pixel buffer and readback code. Any fix to that setup has to be made twice and can drift. The goal is one shared base, so that each fixture keeps only what is specific to it, and behaviour stays the same.

Today SnapshotImage derives from ::testing::Test. It news an Engine with programFolder set to RDV_GAME_DIR and a ModelSnapshot at 320 by 240 in SetUpTestSuite, and deletes and nulls both in TearDownTestSuite. In SetUp it skips with "no OpenGL" when the snapshot is not ok, installs a fresh gfxLightMap and disables light 1, because lights persist on the device between draws. It also declares the static engine_ and shot_ with out-of-class definitions, a pixels_ vector, and a local Rgb. MenuScreen carries the same block almost line for line, plus its own Px helper. That is pure duplication.

I am pulling all of that into a shared base fixture in the test-only test namespace, probably in a header next to ModelSnapshot. It owns the suite lifecycle, the skip and light reset in SetUp, the statics, pixels_, Rgb, and a Px(x, y) readback that assumes the 320-wide RGBA layout. Each fixture then derives from it and keeps only its camera-specific code. In SnapshotImage, At becomes a call to Px with its own mapping of 160 − 60y and 120 − 60z. MenuScreen keeps 160 + 120y. A fixed-size base is acceptable here because both suites use 320×240. I keep the names engine_, shot_ and pixels_ so that Snap and Begin still compile unchanged.

Before relying on gtest's static SetUpTestSuite being found on a base class, I need to check it. Gtest looks it up through the derived type, so it should be inherited. Each derived suite also gets its own run of the hook, but the statics now live in the base and are shared, and teardown nulls them. Sequential suites are fine with that. No new test is needed: the existing pixel assertions in both suites must pass unchanged, and they must still skip cleanly without OpenGL.